When a required layout constraint conflicts with the others, the engine reports the conflict and leaves that constraint broken for good. The result then depends on the order of updates. If a card's bottom is moved up before the passage inside it shrinks, the card stays wrong even after the passage shrinks, and a conflict is reported even when both updates land in the same layout pass. Two updates should reach the same screen in either order. A broken constraint should take hold again once its conflict is gone. Only a screen that really was contradictory between passes should be reported, and only once.

Today, syncConstraint removes the old solver constraint, stores the expression, kind and priority, and calls m_solver.addConstraint. If the solver refuses, it calls report at once. Nothing tries that relation again, so it stays out of the solver while its constraint is active, even after whatever it met has moved away. The report also fires in the middle of syncChanges. Of two changes in one pass, the first can be refused before the second has been synced.

I plan to keep refused relations in the relation map, mark them refused, and queue them oldest first. Each time a relation is re-synced its refused flag is cleared, so its own change re-queues it fresh and makes it reportable again. In update, after the sync loop, I retry the queue in order. Entries that are gone or no longer refused are skipped. Entries whose constraint has expired or is inactive are dropped. The rest are re-added through addConstraint, and any still refused stay queued. Only after that do I report, and only relations not yet reported since they were last refused, so one conflict produces one message. The alternative is to make the newcomer win by evicting the older constraint. That would silently break constraints that held before, so I keep the later of the two as the broken one. Retrying in order preserves that. The header needs the two flags, the queue and the three helper declarations.

Tests should cover these cases. A constraint broken again is reported a second time, holds once its rival is deactivated, and adds no further report. For the card scenario in each order, with and without a pass between the updates, the final layout is the same. Only bottom-then-pass-then-passage reports a conflict, exactly once.